Several radio station test fixtures (Yaesu, TenTec, Marine) each carry their own copy of the same helpers. One captures what an action writes on the radio port. The other pulls the "[Radio Setup: " entries out of the log. The copies should be consolidated so every station test uses one shared definition, and the copies cannot drift apart.

Right now YaesuStationTest defines both writes_of and setup_lines. TenTecStationTest has its own writes_of, which takes an optional ms window defaulting to 300. MarineStationTest has its own setup_lines. The bodies are nearly identical: clear the fake's events, record now_ms, run the action, run for a while, then join fake().writes(1) as "ms-since-start hex" with " | " between writes. setup_lines scans log() for "[Radio Setup: " up to "]\n". The only difference is that Yaesu's writes_of hardcodes 300 ms while TenTec's takes the window as a parameter.

These helpers only depend on the fake backend and the log, so they probably belong in test::RadioFixture, which all three already derive from. I'll move them there and delete the per-fixture copies. The shared writes_of should keep the `int ms = 300` default, so Yaesu callers behave as before and TenTec callers that pass a window still compile. No new tests are needed. The existing station tests, especially SetUps and the write-sequence expectations, should pass unchanged.